Background music and sound effects play through two separate sound libraries, and each opens the audio device on its own. Music goes through SDL_mixer, whose play, pause and volume controls act on one global track. Effects use the OpenAL output. The device should be opened once, and the music should be streamed over that same output as one more voice beside the effects. If there is no device, the game should report that once and carry on silently. This drops the SDL_mixer dependency and keeps a single path to the speakers.

Today the music side calls SDL_InitSubSystem and Mix_OpenAudio at 44100 Hz with its own chunk size. It then loads the track with Mix_LoadMUS and controls it through Mix_PlayMusic, Mix_HaltMusic, Mix_PauseMusic and Mix_VolumeMusic. Those calls act on SDL_mixer's single global music slot, which is why stopMusic, musicPaused, setMusicPaused and setMusicVolume take no stream at all. Meanwhile CarAudio opens an OpenAL output for the engine, tyres and impacts, so the game holds the device twice and prints two separate "no device" notices.

My plan is to make the music file decode only into 16-bit stereo, through a small reader with open, read, rewind and close. The music then plays on an OpenAL source as a queue of buffers. Loading the whole song into one buffer would be simpler, and the current test does something close to that with Mix_LoadWAV. But that means decoding and holding a whole track in memory before the first note. So I stream four buffers of 8192 frames each. A feeder thread wakes every 50 ms, unqueues any processed buffers, decodes the next piece into each one, and requeues it. The game has no per-frame hook into Sound, and I'd rather not tie music to frame rate anyway, so a thread owned by the stream is the cleaner fit. One mutex covers every control call and every refill, and a condition variable lets closeMusic wake the thread, join it, and only then delete the source and buffers.

The edge cases matter here. If the thread falls behind, OpenAL stops the source on its own. So after refilling, when buffers are still queued and the state is not AL_PLAYING, I start it again. When the reader returns zero frames I mark decodedAll. Once nothing is left queued, the track is no longer active and the thread stops touching it. If rewinding fails, playMusic simply queues nothing. Pausing is a flag that also keeps the thread from refilling. Calling setMusicPaused while nothing is active only records the flag, so musicPaused still answers what was last set. Stop and replay both stop the source and detach every buffer by setting AL_BUFFER to 0. The per-buffer byte count is frames times four, for two channels of two bytes.

Opening a stream can now fail once the file is open, because the output may have no source or buffers left. I check alGetError, clean up whatever was generated, and return a plain message. I also mark the source relative so the music sits at the listener, as the effects do. Volume becomes AL_GAIN of the clamped level over 255, replacing the rounded Mix scale.

Elsewhere, openAudio and closeAudio go away. openMusic takes the AudioOutput, and every control takes the MusicStream by reference. Sound::init receives the output and returns quietly when it is null. CarAudio::init also takes the output, and CarAudio::close stops closing it. The app opens the audio once, prints that notice, and hands the output to both. Something probably still needs to own and close the output at shutdown, and I need to check that the music is closed before the output is.

The existing test decodes the song through SDL_mixer. It should instead decode through the same reader the game streams from, in pieces of 8192 frames, at the reader's rate. That pins down that the reader yields the expected 16-bit stereo samples, that a short final piece is trimmed correctly, and that reading stops when zero frames come back.